Several services still write their own SQL against the employee table. One of them is land allocation, which looks up the employee's name before recording who gets a plot. Each copy repeats the rule for what counts as a valid employee. I want allocation to get the employee's name from one shared place that owns these lookups, so the rule is defined once and cannot drift between services.

Inside its transaction, `AllocationService::assign` selects `"ID"` and `姓名` from `zgxx`. It filters on the given id and on `COALESCE(TRIM(姓名), '') <> ''`, and refuses with `rowGoneMessage()` when no row comes back. It then copies both returned cells into the `tdfp` insert. The password and land-unit services already read `zgxx`/`bm` through the staff directory, via `staff::loginRow` and `staff::unitNames`. I am moving employee lookups into a personnel directory module, and allocation should call `staff::employeeName(db, employeeId)` from there instead of keeping its own select. Because it takes the same `db`, the read still happens inside the transaction.

The id cell is only ever equal to the argument, since the query matches on it, so I can write `employeeId` directly as `职工编号`. The name comes from the helper. An empty result is treated as "gone", so the helper has to keep the current rule: a missing employee and an employee whose name is blank after trimming must both come back empty. The old code stored `姓名` exactly as it was in the database. Whether the helper trims that text still needs a look, because it decides what ends up in `tdfp`. A test should cover three cases. Assigning to an unknown id is refused. Assigning to an employee with a whitespace-only name is refused. A valid assignment records the id and name it is expected to.